Effects played by PlayWaveEffect and speech opened through BASS_StreamCreateFile accept any file the mixer can decode. A MIDI file named .wav gets rendered fully into memory, and a damaged one can ask for hours of sound. Only real wave and MP3 files should play there. Anything else should be refused quickly.

Right now PlayWaveEffect passes the host path straight to Mix_LoadWAV. That loader decodes any format it recognises into memory, so a MIDI file with a pause of hundreds of hours would be rendered in full. BASS_StreamCreateFile has a similar gap: it opens a SoundStream on whatever the path holds. The wave-header check WaveHeaderPlayable already exists, but it is private to the song code. It walks the RIFF chunks and rejects format chunks the mixer cannot play, since the mixer trusts them and 0 channels ends the process.

I will declare a content sniff, SoundFileKind, in this header. It classifies a file by its first bytes as Wave, Mp3 or Other. I will also move the declaration of WaveHeaderPlayable here so the effect and speech code can share it. I am sniffing content rather than file extensions, because the damaged file carries a .wav name. Effects accept only Wave. Speech streams refuse only Other, so MP3 speech still plays. A test should write a MIDI file named effekt.wav and check two things: the effect does not play, and the stream creation returns 0. A genuine wave file must still work for both paths. All of this runs in a child process with a 30 s limit.